On x86-64 machines that have AVX2, character counting and byte searching in Shift-JIS text still work on only 16 bytes at a time. Long texts are therefore scanned more slowly than the hardware allows. I want these scans to use the wider instructions whenever the processor has them. The same binary must keep running on processors without them, and the results must not change at all. Because both code paths have to stay correct, tests need a way to force the narrower path, run the same checks on both, and then restore the previous setting.

Today `charCount` walks the text in 64-byte blocks. `leadBits64` builds a mask of lead bytes. The SSE2 version does this with `leadBits16`: it XORs each byte with 0x80 and uses nested signed compares to pick out the two lead bands. `charStarts` then resolves runs of lead bytes, carrying one bit from block to block, and the starts are counted with `popcount64`. For the tail, it rereads the last 64 bytes of the text and shifts away the bytes already counted. A text shorter than 64 bytes goes through `leadBitsPortable`. The result is the size minus the lead starts, plus one if the last byte is itself a lead.

The build targets baseline x86-64, so none of this ever uses AVX2. Raising the compile flags would leave older processors behind. Instead I'll put the 32-byte code in functions marked with the GCC `target` attribute and choose the path at run time. `__builtin_cpu_supports` checks for avx2 and popcnt once, during static initialisation. I'm writing a separate `charCountWide` rather than calling through a function pointer. That way the wide mask builder, the inline `charStarts` and the popcount are all compiled under the wider target and inlined together. The dispatch is then just a relaxed load of an atomic and a branch at the top of `charCount`.

The switch is a `std::atomic<bool>` because tests flip it, and it stays cheap for every caller. Setting it stores `allow && haveWide`, so it can never enable instructions the processor lacks. `haveWide` is defined before the atomic in the same file, so the atomic is initialised from it. Code in another file that runs during static initialisation might see the switch still off. That only means it takes the 16-byte path, which gives the same answer, so I think it is acceptable.

I'll only take the wide path when the size is at least 64. That keeps the tail trick valid, because it always has a full 64 bytes ending at the text's end to read. Shorter texts stay on the portable route. In the tail case the shift is `64 - (size - i)` with `size - i` between 1 and 63. For the last-lead test I use `(size - 1) & 63`. When the size is a multiple of 64 this is bit 63 of the final block. Otherwise `i` is a multiple of 64, so it is exactly the last byte's position within the shifted tail. This is the same arithmetic as the narrow loop, and the two must stay in step.

Several other pieces change with this. The header declares the switch, an inline `wideSimd()` reader, and the setter. The search code in `bytesAt` gets a 32-byte candidate scan of its own. That scan is used only for needles longer than one byte and at most `kShortNeedle`, and only when `size - m >= from + 31`. Everything else goes to the old body, renamed `bytesAtNarrow`. Each file defines `POLA_WIDE_SIMD` and includes `immintrin.h` under the same x86-64/GNU condition. A couple of long expressions get reflowed.

The tests should run the existing random-text checks twice, on `charCount`, `charsBefore` and the search, once per width. They should skip the wide pass when the processor lacks AVX2, and restore whatever setting was there before. The random texts already include long runs of 0x81 bytes and mixed lead/lead pairs. Those runs cross 64-byte block boundaries, which tests the carry. Lengths just below, at and above 64 matter too, along with the edge bytes around each band. Both paths must agree with a byte-by-byte walk.